Disconnecting, deleting a connection or group, or refreshing only asks about statements in the tabs that belong to those connections. A query tab opened elsewhere that runs, or waits to run, on the same connection is never mentioned, and its work just dies with the connection. Also, while a confirmation dialog is open, tabs can still send queued work, so the user may agree to stop something that has already gone out. The question should name every statement the action ends. Nothing should leave while the user is deciding. Once they agree, anything still queued for those pages or connections should be dropped and never sent.

Today `confirmClosing` takes the pages and a `StopWorkAction`. It checks `refuseWhileSaving`, then `confirmStopping` over those pages, then `askClosing`. `closeWhenConfirmed` follows the same shape through `goOnClosing`, which carries a `Closing` with `settled` and `agreed`. None of this knows which database connection an action tears down. `ConnectionMenuActions` and `GroupCommands` collect the tabs of the connection items and pass only those. A query tab on the same bridge that is not one of those pages is invisible to the question, and it also has nothing stopping it from sending queued work while a modal is up.

I'll add an optional `ending` argument, a list of `const DatabaseBridge *` that I'll call `Connections`. I forward-declare `DatabaseBridge` rather than include it. `confirmClosing` takes the list directly. `closeWhenConfirmed` takes a `std::function` returning it, and `Closing` stores that function. The reason for the function is that a disconnect may wait on a save, and the bridge should be read again when it resumes, just as `PagesOf` rereads the pages. The bridge may also be gone by then, so the disconnect lambda returns an empty list when `currentBridge` yields nothing.

`pagesWorkingOn` finds tabs outside the given pages whose work reports `runningOn` one of the bridges. Those tabs join the stop question, but not `askClosing`, because their tabs stay open. Only their statements end with the connection.

For the race, I'll add a RAII `WorkHold` built from the pages' `UnsavedWork`. Its constructor calls each `holdWork` and its destructor calls each `releaseWork`. It is not movable either: copying is deleted, no move constructor is declared, and it is returned by value with `[[nodiscard]]`. Some callers ask their own question first: refresh's "disconnect all" yes/no, and delete group's "are you sure". Those callers take the hold before their first question, so it covers that question and `confirmClosing`'s questions alike. Once the answers let the action go on, `withholdFor` calls `withholdWork` on the pages and `withholdWorkOn` on each ending connection. That way queued work is dropped for good rather than just released when the hold ends. `worksOf` deduplicates pages and skips pages that are not tabs, since `pages + elsewhere` could overlap and a page may already be gone.

There are edge cases to watch. `confirmStopping` now has to return true if every named statement finishes while its question is open, so the doc comment says so. `runningPages` gets split out to support that. `refuseWhileSaving` must run before taking the hold, so a refused action holds nothing. Null bridges get filtered in `pagesWorkingOn` and `withholdWorkOn`. Refresh should use its own `StopWorkAction::refreshing()` wording, and delete group `deletingGroup()`. Callers in `ConnectionMenuActions` and `GroupCommands` need `tabsOf` and `connectionsOf` helpers.

Tests should pin down several things. A query tab on the disconnected bridge, opened outside that connection's pages, appears in the stop question and is not asked about closing. Work queued during the dialog is not sent while it is open. After a No it is released and sent. After a Yes it is withheld and never sent. A disconnect that resumes after a save reads the bridge again. An action refused because of a running save neither holds nor withholds anything.